Traffic lights at a junction drift out of step. Two lights facing each other across the crossing can show different phases, and crossing arms can end up green together. This happens after lights are added in some order, after an arm loses or regains its light, and after the priority streets are changed. A light whose arm carries no incoming traffic can also leave its partner following nothing useful. Opposite arms should always share a phase, crossing arms should never be green at the same time, and a load should rebuild the same picture.

Today each light in a `CAmpelGroup` keeps the start and the times it got when it entered a slot. `Relight` calls `TimeFor(light, i)` for whatever slot the street sits in. `Add` moves lights between slots with `Swap` and never retimes them. `RemoveFromStreet` and `ChangePriorityStreets` reshuffle slots without touching any light. So a light that came in through slot 2 and was later swapped into slot 0 still runs the non-priority timing. Two priority lights that were added at different moments also run from different starts. That explains the drift between opposite lights. Slots 2 and 3 only `Invert` a lead, so once the priority pair is wrong, everything is wrong.

I want one step that restores the invariant whenever slots change. It gives slots 0 and 1 their priority times via `TimeFor` and restarts both, using the new `CAmpel::Restart`, which zeroes `m_Start`. The followers need nothing, because they invert a lead every turn. I call it after a successful `Add` that actually carried a light, after `Relight` in place of the single `TimeFor`, after both slot-changing paths of `RemoveFromStreet`, and at the end of `ChangePriorityStreets`. I could instead copy the partner's phase into a newcomer. But the partner may itself hold stale slot times, and restarting both together is simpler and obviously correct. The cost is a cycle reset on edits, which seems fine.

To keep the retiming out of the placement logic, I split `Add` into a thin wrapper around a `Place` that contains the old body. This matters because `Place` has several early returns. `Place` deletes the light and reports an error on a null street, so the resync only runs when the result is 0 and a light exists.

Placement also misjudges which arms are opposite. `GetFarSideStreets` yields only the junction's first opposite pair. On a four-way crossing where that pair has an arm without a light, two lit arms facing each other on the other axis are not recognised as opposite. I use the junction's new `LeaveOpposite` check alongside the old test. I also add a case for a newcomer that is not across from slot 0: if slot 3 is free and the arm is across from slot 2's street, that pair is complete there. Probably the fallthrough path would place it less exactly, but I still need to look at that path. On the junction side, `LightArms` now removes an arm's layer before adding it, so an unlit arm met again doesn't stack pictures. `SetAmpelData` refuses lights on loop streets as it already did for signs. `CKreuzObj` finds the priority axis with `GetStreetWithLr`, so it also has to change.

`OnPlayloopTurn` has an ordering bug. It turns priority light 0, then inverts into slot 2 from its lead, and only then turns light 1. If slot 0 is empty, slot 2 follows light 1 before light 1 has turned, so it is a turn behind. I turn both priority lights first and then let the followers invert. A priority light with no cell (`GetZelle(0)` null) runs no meaningful cycle. For such a light, the follower takes the other priority light as its lead, the same as when the slot is empty.

Tests should cover several cases. Build a crossing whose first opposite pair has an unlit arm, and add lights in varied orders. After adds, removals, relights and priority changes, opposite lights must show the same state every turn, and crossing arms must never be green together. A follower with an empty or cell-less slot 0 must match its lead on the same turn. A save and load must reproduce the same cycle, share and arm sides.